When a player lands on "Go Into Jail" while the board is shown, the turn stalls inside a blocking wait. That wait is the jail sound, or a one-second pause when muted. The screen should stay responsive while the sound plays. The token should appear in jail and the turn continue only once it ends, for both people and computer players.

Today GoToJail does everything in one go. When sound is off or muted, it pauses for 1000 ms. It then erases the token, sets Position to kJailCorner and InJail, and plays Sound::Jail with WaveMode::Wait. Only after that does it place the token, emit the GoToJail event and show the tip. Both the pause and the waited wave block the turn. I'll split the body into two halves. TakeToJail covers erase, move and flag. ShowInJail covers placing the token, the event and the tip. The 1000 ms becomes a named kSilentJailMs. GoToJail keeps its old sequence for callers that still want to block, such as landings by card or with no screen shown.

The turn code in person and robot arrivals can then call TakeToJail and post a step after the wave. When muted, the step is instead posted after kSilentJailMs and does TakeToJail itself. Either way the step runs ShowInJail and then finishes the landing. A test should cover both person and robot, with and without sound. The GoToJail event should be absent until the step runs. With sound, InJail should already be true and the sound counted once. When muted, at least 1000 ms should pass. Afterwards the turn should move on correctly.